The serial driver's tests lean on two shared helpers under tests/serial, one for counting allocations and one for a pseudo-terminal. Nothing else uses them, so a reader has to jump between files to follow one test. The file should stand alone. It also spends effort in weak places. It lists every default property but never shows the defaults reaching a real device. And it keeps a reentrancy test that the nested-event-loop test already covers. The suite should be self-contained, shorter, and aimed at behaviour that matters: settings on the line, no allocations per tick, ordered delivery.

Today the driver test pulls `test::g_allocations` and `test::PseudoTerminal` from two headers under tests/serial. The `TicksDoNotAllocate` test reads the counter before and after fifty write-and-tick rounds. Every other fixture test opens the slave side of a pseudo-terminal through the helper class. Both helpers are small, and as far as I can tell only this file uses them. I want to check that before moving them, since another test binary might still link the counter. Moving them into this file means a reader sees the whole harness in one place.

For the counter I replace the global `operator new` and both `operator delete` forms. `operator new` bumps an atomic, maps a zero-size request to one byte and throws `bad_alloc` when malloc fails. A replacement like this may exist only once per program. So I need to make sure the old counter source is no longer compiled into the same test executable, or the link will clash. The count covers the whole program, gtest included. That is fine, because the test only measures the difference around its loop.

The pseudo-terminal class takes a master with `posix_openpt`, then calls `grantpt` and `unlockpt`, and throws if any step fails. It records `ptsname` for the driver to open. Its `write` throws on a short write and then calls `tcdrain`. Settings are read back through `tcgetattr` on the master, which reports the slave's settings. `closeMaster` is there so the hang-up test can drop the line. One point matters for the tests: the slave begins in the kernel's cooked mode. So a raw-mode check proves the driver cleared ICANON, ECHO and the input translations itself, rather than finding them already clear.

That leads to the property test. Asserting a dozen getter defaults pins down representation rather than behaviour. I keep only the default port name, which ties COM2 to its device path, and rename the test `SetterRules`. I also drop the bare `Disconnect()` call on an unconnected driver. In return, `LineSettingsReachTheDevice` first connects with the defaults. It expects B9600, CS8, and no parity, two-stop-bit, mark/space or RTS/CTS bits, with CREAD set. This shows the defaults actually land on a terminal that started cooked. It then disconnects, sets 4800 baud and `hfRTSCTS`, reconnects and checks both. This also exercises reconnecting after a disconnect. The rest of the test, which changes settings while connected, stays as it is.

`TickInsideTheHandlerDoesNotReenter` calls `PollTick` from inside `OnReceiveData` and checks that the depth stays at one and the order is "first;second". `TimerDeliversAndNestedEventLoopWaits` runs the more realistic version of the same case, a nested event loop inside the handler, as a report box would. So I remove the direct test. Above the remaining one I add a comment saying that a tick from the nested loop must not read, and that the byte written meanwhile arrives in order after the handler returns. I should confirm that this test really asserts both the ordering and the absence of a nested read, or the guarantee is lost.

Afterwards, the allocation test should still report zero allocations with non-zero bytes received. The line-settings test should fail if the driver ever stops setting raw mode or the default speed on a fresh terminal. The build files and the two helper headers probably need updating so that nothing refers to the old helpers.